The run script should be a dependable way to start the server from a checkout. Ctrl-C or SIGTERM must stop the server itself cleanly, with exit code 0. ULMARO_PORT must choose the port on first start. On a tree that already exists, it must move the port, say so ("is now N (it was M)"), and keep every other edit the administrator made to server.conf. Without ULMARO_PORT the tree keeps its port. A value that is not a number must be refused with a clear message and exit code 2, before any state is created. Tests should cover all of this.

This test file already runs the built server as a real program. ProgramRun starts it, portAnswers and UlmaroTest::eventually wait for it to listen, and waitForExit checks the exit code within kStartMs and kStopMs. TempDir and ScopedEnvironment keep each run isolated. Nothing here runs scripts/run, though, and that script is what people actually type. Its behaviour around the port and around signals probably has to be written or tightened along with these tests. I'll check what the script does today before relying on anything.

The first requirement is that the script becomes the server. If it starts the server as a child and waits, a SIGINT sent to the script's process does not reliably stop the server cleanly, and the exit code can be the shell's rather than the server's. Replacing the shell process with the server fixes both. The test then sends SIGINT to the process it started and expects exit 0, which only holds if the signal reaches the server. For the binary, I'll have the script honour ULMARO_SERVER_BIN. That lets the test point it at the program the build just produced, ULMARO_SERVER_PROGRAM, instead of whatever the script would find on its own. The fixture also clears a variable named signal. The reason is unclear from the name; probably the script or the server reads it, and an inherited value must not change how a run behaves.

For the port, the tempting shortcut is to regenerate server.conf from dist whenever ULMARO_PORT is given. That would throw away the administrator's changes. I'd rather replace only the quoted port value in the existing conf and leave every other byte alone. The script should also print "is now <new> (it was <old>)" so the move is visible in the output. When ULMARO_PORT is unset, the script must not touch the port at all, so a later plain run keeps listening where the last one moved it.

Validation has to come before anything is written. A value like "47o7o", with letters that look like zeros, must produce "ULMARO_PORT must be a port number" on stderr and exit code 2. The state folder must not exist afterwards, so a typo cannot leave a half-created tree behind. Other edge cases matter to the tests too. The two free ports can collide, so the second one is drawn again until it differs from the first. The appended newline is an edit that a naive rewrite would lose, so it makes a good probe.

The fixture copies scripts and dist into a fresh TempDir. That way the script runs against an isolated checkout and never writes state into the source tree. This needs ULMARO_SOURCE_DIR and ULMARO_SERVER_PROGRAM defined for the test target, probably in the build files, which I'll check. The tests also need the std::filesystem and fstream headers, if they are not already included.

The first test pins the whole lifecycle. A first run with ULMARO_PORT answers on that port and stops on SIGINT with 0, and the conf holds the quoted port. After I append a line, a second run on a new port prints the move message, stops on SIGTERM with 0, and leaves a conf that equals the kept text plus the newline, with only the port replaced. A third run without ULMARO_PORT answers on the second port. The second test pins the refusal: exit 2, the message, and no state directory.